The randomized plan test spells out the two alternative quantity pairs, peak/rms and frequency/period, twice. It does so once when dropping one form of each pair from a line's cells, and again when clearing the command line's values for a pair the line sets. Each copy is a wrapped inline initializer list. If a pair changes in one copy and not the other, the test quietly checks the wrong thing. The pairs should be defined once and used in both places, with no change in behaviour.

Inside the loop of Plan.JedeDateiWieIhrEinzelexportUndDasManifestStimmt, two range-for statements iterate over a braced list of std::pair<std::string, std::string>, {"peak", "rms"} and {"frequency", "period"}. The first erases one member of each pair from zellen at random, using z() % 2. The second erases both names from alle whenever zellen holds either one. Both loops depend on the same pair set, so they must agree. The literal repeated inline also makes each loop header wrap over two lines.

I'll hoist a const array, PAARE, next to ZEITBASEN at seed scope, before the iPlan loop, and iterate it with the same structured binding in both places. A named array fits better than a helper function or a std::map. It keeps the order fixed, which matters because the first loop draws one z() per pair, so the random sequence and the files produced stay identical. It also keeps the declaration beside the other constant table. Building it once per seed instead of per line is a small side benefit. Binding by const reference into a named array also avoids range-for over a temporary initializer list. Nothing else needs to change. The test is the check itself: it should still pass for every seed with the same generated plans, which shows the refactor is behaviour-neutral.